In the money practice window, paying is done only by clicking the wallet's note and coin buttons, and taking one back is done only through the counter list. Children, and anyone on a touch screen, expect to drag a note from the wallet onto the counter and to drag a counter line back onto the wallet. That should work, while a short press still counts as a plain click.

Separately, the counter's "× n" under each drawn piece is hard to read. On a dark desktop it can lack contrast. Under Wine it comes out thin and grey. When the window is inactive, the selected line's colour fades.

Right now the counter's item delegate, MoneyLines::paint, fills a selected cell with the palette's Highlight lightened by 160. It then writes the count with drawText in option.palette's Text colour at a small pixel size, about 0.22 of the cell height. On a dark palette, a lightened highlight with Text drawn on top can lose contrast. Small unbolded text renders faint under Wine. Using the option's palette also means that when the window is not active, Windows hands out greyed inactive colours. I'll take colours from view_.palette() in the Active group. I'll fill the selected cell with plain Highlight. I'll paint the count in HighlightedText on a selected line and Text otherwise. The count becomes a bold QPainterPath filled with antialiasing and centred in the strip below the drawing, so it comes out solid the way the drawings' own lettering does. The focus rectangle stays as it is.

For dragging I could use Qt's drag-and-drop with QDrag and mime data. That needs drop handling on every target, and the platform drag loop behaves differently across desktops and under touch. The layout already says what a press does, so a drag only needs to end in that same press. I'll make a small QObject, DragToPress, that is an event filter on the source widget. It gets a target and a callback taking the line where the drag started, or -1 for a button. On press it records the position. If the source's parent is an item view, the source is that view's viewport, and the press records the row under the pointer. A press on a list's empty space arms nothing. A drag starts once the move reaches QApplication::startDragDistance. At that point a transparent-for-mouse QLabel holding a grab of the button, or of that row's visualRect, is raised in the window and follows the pointer, keeping the grip offset. While dragging I swallow the moves so the list's selection doesn't wander off the dragged line. On release I delete the picture and decide whether the drop hit the target. I map the global position into the target and check that the target is visible and that its rect contains the point. I don't ask the desktop which widget is under the pointer, because nothing in the window overlaps the target and that answer differs between platforms. I let the release through so the button ends its press normally. A short press never creates a picture, so it stays an ordinary click.

The filter is parented to the source, so it goes away with the source. The widget side decides which controls drag where. The layout's controls get a drops_on id, and the binder wires a DragToPress to the matching widget. For a list it sets the current index to the dragged line before firing the same Press use the button would. That way "take one back" removes the line that was dragged and not whatever happened to be selected. The header needs the class declaration and a forward-declared QLabel.

Tests should cover these drags. Dragging 50 onto the counter twice gives a box of 2 and a sum of 100. Dragging a coin onto the counter's frame also pays. Drops onto the wallet or onto a count box change nothing. Dragging line 0 of the counter to the wallet takes one 50 back. A one-pixel move still clicks.

A dark-palette test should grab the practice counter with one line selected and check that each line's count area has enough pixels at 4.5:1 against the cell's background.